When two jobs share a source folder and one job's target sits inside that source, the other job walks into that target. It copies the first job's copies again, and the copies can keep copying each other back. Each job should skip the targets of the other jobs whose source holds its own target. This applies to both scheduled and monitored jobs.

Today `FileCopier::CopyTree` skips, besides folders already on the current walk, only one subfolder: the one whose normalized path equals `target_root_`, which is the pass's own target. Suppose another job copies from the same source into a folder that lies inside it. This pass walks that other target like any ordinary subfolder and copies its contents too. Jobs that feed each other then copy each other's copies. The copier has no idea other jobs exist, so the callers have to tell it which folders to leave alone. I'll pass them in through `CopyRules` as an `excluded` list. `Start` normalizes that list once with `NormalizedFolder`, just as it does the target. `CopyTree` then checks it next to the `target_root_` test and reuses one normalized key for both checks.

I match whole normalized folders, not prefixes. Anything below an excluded folder is never reached anyway, because the walk stops at that folder. The callers compute the list, scheduled runs and monitor jobs both, and the monitor also has to stop watching those folders. A test should set up two jobs with a shared source, each target inside it, and check that neither job copies the other's target. It should also confirm that a plain subfolder still gets copied.